The folder scan and the viewer's open-file path each decide separately whether an SMD is a reference (has a triangles block) or an animation, and they disagree. The scan matches "triangles" case-sensitively and also accepts any word that merely begins with it. A file listed in a folder should be judged exactly as opening it judges it, and as the reader reads keywords.

FindModels lists every QC plus each SMD that no QC names and that IsReferenceSmd accepts. IsReferenceSmd reads the file with an ifstream and checks whether the first non-blank text on a line compares equal to "triangles" over nine characters. That comparison is case-sensitive, so a file whose block is written "Triangles" or "TRIANGLES" is left out. It also checks no word boundary, so a longer word starting with "triangles" counts. The viewer's own HasTriangles uses strncasecmp plus a boundary check, so the same file can be missing from the folder list yet open as a model. Neither copy uses the reader's keyword rules.

Rather than patch one copy to look like the other, I'm putting a single SmdHasTriangles in the SMD model code. It takes a line's first word with ScanWord and tests it with IsKeyword, the same calls the reader uses. The viewer switches to it too, which drops its cctype and strings.h includes here and fstream in this file. Opening goes through Win32OpenFile, probably with the same path handling the loader has, and a file that fails to open counts as no triangles. A test should check that an upper-case block is listed, that a longer word starting with "triangles" is not, that an animation is skipped, and that the folder list agrees with OpenFile.